The label printer tool has no parameter-setting windows for the BTN7, BTN7 (Vuzivaz), Trev, U9, BQM260, Z12, F58S, F58D, J83 and Z34 models. Their settings cannot be edited the way the W7X, W16, J27 or QX models can. These windows should exist from start-up, in their proper place in the start-up order, with a global handle the rest of the program can reach. They should also be creatable by class name, and should close down cleanly on exit. The F58S, F58D and Z34-family models also need their own model lists so that the right window and rows show up.

Today `CreateStartupForms` builds a fixed sequence of windows through `CreateOwned`: the W7X and W16 parameter forms, the download forms, J27, QX, printer status, W16P, UZ650B, scan test and others. Each has a global pointer declared near the top, such as `frmParaSet_QX`. `DestroyStartupForms` then clears those globals. It deletes only `frmPrinterManage_Label` and `frmMain_Label` explicitly and simply nulls the others, such as `frmScanTest`. None of the ten models listed in the task has a form, a global, or a slot in this sequence, so nothing can open their settings.

The fix is to declare the ten globals alongside the existing ones, include their headers, and create each one with `CreateOwned` at the point where it belongs in the start-up order. The order matters because the list near the top is kept in creation order. BTN7 goes right after W7X, and Trev and U9 go after the W16 pair. BQM260 comes before J27, and Z12 after it. F58S, F58D and J83 follow QX. BTN7_Vuzivaz and Z34 sit after printer status.

Two of these are created twice. F58S is created again right after F58D, and Z12 again after `frmDLUF`. The global ends up pointing at the second instance, and I will comment both spots so nobody "tidies" the repeat away. The earlier instance still exists but has no named handle. I need to confirm that `CreateOwned` keeps every instance it makes, not just the one in the variable, so that both are torn down.

For shutdown I follow the pattern already used for `frmScanTest` and only null the new globals; I do not delete them. If the owned list is what frees these windows, an explicit delete would free them twice. It would also do nothing for the unnamed first F58S and Z12 instances. I still need to check where that list is released relative to `delete frmMain_Label`, so that no global points at a destroyed window in between. The factory table in `BuildTable` could in principle create these forms on demand instead. But other code probably expects the globals to be ready from start-up, as with the existing parameter forms, so I register the ten class names in that table as well rather than replacing start-up creation.

The model side needs matching data. `F58DOneModels` and `F58SOneModels` each hold one model. `Z34LidModels` holds Z34BT, F58S and F58D, which needs a new `GetModelName_Z34BT` next to the existing `GetModelName_Z34`. All three lists must be added to the X-macro list so they are declared and assigned like the others. Whatever chooses which form opens for a model, and whether the Z34 lid row appears, should probably read these lists. I still need to look at those call sites.

A test should check the following. After `CreateStartupForms`, all ten globals are non-null. For F58S and Z12, each global is the later of its two instances. Each of the ten class names in the factory table builds an object of the right type. After `DestroyStartupForms`, every global is null with no double free, including for the duplicate instances. `Z34LidModels` contains exactly the three expected names.